When setup runs with a DISPLAY or WAYLAND_DISPLAY that names a display nobody is serving, for example one left over in the environment, the program dies because Qt cannot connect. It should fall back to the console instead. Setup should show its dialog only when the named display can really be reached, or when a Qt platform has been chosen explicitly.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Qt then tries to open that display, and when it is stale Qt ends the whole program rather than letting us use the console path. So I need to check that the display's socket exists before choosing the dialog. For Wayland I stat the socket: the value as given if it is an absolute path, otherwise joined onto XDG_RUNTIME_DIR. For a local X display such as ":0.0", I drop the screen part after the dot and stat /tmp/.X11-unix/X plus the number. If DISPLAY does not start with a colon it names another host, and I cannot probe that cheaply, so I keep trusting it. If QT_QPA_PLATFORM is set, someone chose the platform on purpose (offscreen, for example, has no socket), so I accept the named display without any check.

The setup-run tests rely on that last rule. They set DISPLAY to ":99" with the offscreen platform to get the dialog. They should also clear DISPLAY and WAYLAND_DISPLAY in the child when no dialog is wanted, so that the test machine's own display cannot leak in. It would be worth testing that a stale ":NN" DISPLAY with no platform set falls back to the console.